When a screen logs the user out from inside its handler for one of that user's own signals, the user object is destroyed while it is still emitting. This happens on the real path where a door reports closed and the page ends the session. The handler and the rest of that emission must finish with the sender still alive. The session should still be over at once: no current user, no reply or new call acting on the old user, and no reservation reacting to its doors. The object itself should go away only once control is back in the event loop.

Today the authenticator is the only strong owner of the user, through a shared_ptr in mCurrentUser, and logout resets it. The user is therefore freed inside logout. If logout is called from a QML Connections handler on, say, makeReservationsChanged, the signal that called that handler is still running on an object that no longer exists. The existing userReachesQml test even relies on this: right after logout it expects the page's user property to be null already.

I can't simply call deleteLater on the user, because it is owned by a shared_ptr and the replies hold weak pointers to it. Instead, logout moves the shared_ptr into a new mLeaving vector and clears that list later from the event loop. While it sits there, the weak pointers in pending replies still lock, so the user has to refuse work on its own. A User::endSession sets a flag, sessionEnded. With the flag set, getRemoteOptions, both result handlers, makeReservation (which emits reservationFailed) and buildReservations all return early. endSession also ends the session of every DoorReservation child, so they stop reacting to their doors at the logout and not later. The header comment about reservations changes to match.

The new test uses a QML page that calls logout from onMakeReservationsChanged. It checks that the handler ran exactly once, that currentUser is null right away, and that a QPointer to the user is still alive and reports sessionEnded. It also checks that a second getRemoteOptions emits nothing. Finally, QTRY_VERIFY confirms the user is gone after returning to the event loop, with the handler count still 1. userReachesQml now checks currentUser at once and waits with QTRY_VERIFY for the page's property to clear. The sample-database program run covers the real case where the door reports closed and the page logs out from that handler, and it expects no QML warnings.